Call logs kept in an existing SQLite database from before calls recorded the number that was called have no place for it. Opening such a file should bring it up to date in place, so logging the called number works without losing anything already stored.

Today openSqlite sets synchronous, foreign_keys and cache_size, then calls createSchema(schema::sqlite()). That schema is fixed and knows nothing about the file it runs on. An existing calls table is probably left as it is, so a file kept by an older build never gains the called column, and CallLog::add fails once it inserts into that column. SQLite already keeps a per-file number in PRAGMA user_version. I read it before creating the schema and pass version.toInt() to schema::sqlite, so the schema can add only the steps that file still lacks. A new file reports 0, and an empty string also gives 0. This means pragma has to be able to hand back a value through its second argument, which I need to check.

schema::sqlite must turn that version into the matching ALTER TABLE steps and probably set user_version afterwards, so a second open does not repeat them. PostgreSQL has no user_version and needs its own upgrade path, which still needs a look. The test drops calls.called, sets user_version to 1 on SQLite, reopens the database, adds a call with a called number, and reads it back.